Duplicate merging, both the automatic run and the manual merge of chosen persons, does not take the cross-process writing turn that a purge already takes. Another process can therefore import, merge, purge or rebuild while a merge is rewriting persons and message headers, and the groups it worked out no longer match the data. Merges should wait for the turn, fail when it is refused and hand it back once they end, however they end, the same way a purge does. The purge itself must keep its current behaviour.

Right now `PurgeRun::step` does all of the writing-turn handling inline. It returns at once if the status is no longer Running. A local `ReleaseWhenEnded` guard releases `writingLock` whenever the step leaves the status anything other than Running. On the first step it calls `tryTake`. Taken lets it go on. Waiting puts `waitingText()` in the window line and returns. Refused marks the run Failed. Only after that does it set `started`, open the `MaintenanceTables`, check whether the database is marked for deletion and ask the user. The duplicate run has none of this. It opens its tables in `open()` from the constructor, so nothing stops another process from writing persons and headers during a merge.

I could copy the guard and the `tryTake` switch into `DuplicateRun`, but then two copies of the same protocol would drift apart. Instead I move it into a shared helper in a new maintenance header. The helper takes the run's state, a "start" callable for the first step once the turn is ours, and a "step" callable for every step after that. Purge splits into `State::start` and `State::step`. Start returns true to carry on, or false when the run has already ended. It sets the status to Stopped when the user cancels, and to Done or Failed after the database is deleted. The helper then sees a non-Running status and releases the turn, just as the guard does today.

For the duplicate run, the state gets its own `WritingRunLock`, named "Duplicate merging" or "Person merge" depending on `automatic`, plus `started` and the `asked` list. The manual merge's persons have to wait in that list until the first step. `open()` becomes `prepare()`. It keeps the stopwatch start and the check that `Mem.ForumNumber` is not zero, but it no longer opens tables. Opening the tables, counting `before` and resolving the survivor all move into `start()`, after the turn is taken. One convention needs care. The survivor lookup returns false without setting a status itself, so the helper probably has to mark a run Failed when start returns false and leaves it Running. Otherwise the merge would sit in Running with the turn held.

While I'm here, the purge's private `messageStored` does the same header read that the set-range code repeats for mail and messages. I move it beside the browse tables as `readMessageHeader`, so the purge slices and the range code share one copy.

Edge cases to watch. A duplicate run with no forum is Failed before the helper ever tries for the turn, so it must never take it. A run that is Waiting has to keep polling on later steps and not be treated as started. Cancelling the purge's deletion question, or deleting the database, must still hand the turn back. And the later steps must not reopen tables or ask the question again.

Tests should pin down the following. A purge and a merge each wait while another holder has the turn, showing the waiting text. Each fails when the turn is refused. After a purge is cancelled at the question, the turn is free. A manual merge whose survivor is missing ends Failed and frees the turn. A normal run releases the turn exactly once, when it finishes.